The serial-chip scenario code describes each USB-serial chip (FTDI, CP210x, CH341, PL2303) with a bundle of "spec" data. In a USB simulator, "spec" reads as the USB specification or a test spec, not as the traits of one chip. A reader can mistake what the bundle holds or where it comes from. The naming should say plainly that this is the per-chip set of descriptors, open-time control requests, endpoints, packet size and status-byte behaviour. The rename must not change behaviour: the same seed must give the same traffic for every chip, and the chip names accepted by makeSerialChipScenario stay the same.

Today a struct named TchipSpec holds one chip's traits. These are the device blobs, the list of Tcontrol requests a terminal program makes on open, the in and out endpoint numbers, the packet size, and whether IN packets start with FTDI's two status bytes. Four factory functions build one each: ftdiSpec, cp210xSpec, ch341Spec and pl2303Spec. TserialChipScenario takes one by value and keeps it in spec_. It uses spec_ during enumeration and the open requests in start, and again in the per-frame code that sends the typed "help\r" and streams serialChipText back in random-sized chunks.

The problem is purely one of naming. "Spec" is overloaded in this domain. Next to code that enumerates a USB device and issues setup requests, it suggests something taken from a standard, not a table of one chip's quirks. The comment above the struct already explains it as "what makes one chip", so the name lags behind its own description. I want a name that says these are a chip's characteristics, and I choose "traits". I apply it the same way everywhere: the struct becomes the traits type, the four factories take a Traits suffix, and the scenario's member becomes chip_ so that expressions like chip_.inEndpoint and chip_.statusBytes read as properties of the chip.

I could rename only the member and keep the struct name, or add an alias and leave the old name in place. Either would leave two vocabularies for one thing in a small file, which is the confusion I am trying to remove. A fuller rename keeps the factory names, type and member in step, and the cost is low because every use sits in this file's scenario code and the dispatch in makeSerialChipScenario. The struct, factories and scenario class appear to be file-local helpers. I still need to grep the project for TchipSpec and the four factory names, in case a header, another scenario or a test refers to them.

One edge worth checking is the constructor parameter. I am naming it chip, and makeSerialChipScenario also has a parameter called chip, a std::string. They live in different functions, so nothing shadows. Inside the constructor, chip and the member chip_ are distinct, and the std::move into chip_ stays as it is. The string comparisons "ftdi", "cp210x", "ch341" and "pl2303" are untouched, as is returning nullptr for an unknown name, so callers see the same interface.

Nothing about behaviour should move. The open-request loop still calls pauseFrames between requests and picks controlRead or controlWrite from bit 0x80 of the first setup byte. The room calculation still subtracts 2 when status bytes are present. The zero-length case still NAKs only for chips without status bytes. The duplicate IN on frame 3 and the NAKed OUT on frame 7 are unchanged. The rng_ draws happen in the same order, so seeded runs should be identical.

For testing, the existing scenario checks should pass unchanged. The strongest guard is that each of the four chips, run with a fixed seed, produces the same bus traffic before and after. If there is a golden trace or a decoder test over these scenarios, it should still match byte for byte. I should also confirm that an unknown chip name still yields a null scenario. A build of the whole project will catch any remaining reference to the old names elsewhere.